The simulator's core still depends on Qt for its state file JSON, the firmware SHA-256 and BMP logo loading. That ties non-GUI code and its tests to Qt. The wanted outcome is core logic free of Qt. Saved state files must still load and read the same as before. The tests must check the saved JSON without Qt types.

The StateJson code builds and reads the state file through QJsonObject, QJsonArray and QSaveFile. As a result, stateToJson returns a Qt object, and the test that saves and reloads the state pulls in QJsonArray. It digs into that object with toObject(), toArray(), toString() and toInt(). Printer hashes firmware with QCryptographicHash. LogoImage decodes through QImage. I am moving the JSON side to nlohmann::json. I keep the old forgiving reads: a missing key, or a value of the wrong type, falls back to the default. parseDotted gets a hand-rolled parse that rejects empty, non-digit or over-255 parts. Hashing moves behind a platform sha256Hex, and file writes go through platform SafeFiles.

Once stateToJson returns nlohmann::json, the test can index it directly and compare against plain literals. So I drop the Qt include and all the to*() chains. The checks stay the same. The Bluetooth name should read "蓝牙" as UTF-8, which confirms the GBK-to-UTF-8 conversion still holds. The second memory entry's hex should be "010203". nvLogos.count should be 1. These keep pinning the JSON layout that old files rely on.